When the login request cannot be built or written, the connection sets the login message's error by casting the raw integer code straight to the public `rt_errno` type. The same cast happens elsewhere in the consumer API. Callers can therefore get values that are not meaningful `rt_errno` codes. Every error reported to the application should map into `rt_errno` the same way.

In `handle_state_send_login_req`, two failure paths call `login_msg->set_error` with `static_cast<rt_errno>` applied to an int. One path takes `b` from the key step; the other takes `r` after writing the login request fails. These ints are probably a mix of internal codes and system errno values. A bare cast passes them through unchecked, whether or not they name a real `rt_errno`. The same pattern appears in `fail_attempt`, `connect`, the OTP renewal control message and the `set_connection_info` and OTP setters. The idle and connect timeouts also use a hardcoded 110 rather than the platform's timeout constant.

I want one conversion, `to_rt_errno`, used at every point where an int turns into `rt_errno`. That keeps the mapping in a single place instead of a scattered cast or per-site switch. These two sites are just part of that sweep. The timeout paths should use `SYS_ERROR_ETIMEDOUT`, so the value matches what the conversion expects. `main_loop` should treat any nonzero from `write_all_requests` as a dropped session, not only -1. A test should check that a failed login write sets the login message's error to the converted code. It should also check that a timeout reports the platform's timeout code.